When a photo has no sidecar, its marks come from the XMP inside the photo, and today this path causes trouble. It reads up to a megabyte of every photo. Whenever anything goes wrong it reports a problem, such as "embedded XMP not readable", a refused DOCTYPE or a file that cannot be opened. Because only the start of the photo is read, libexiv2 often finds it cut short, so ordinary photos show problems the user cannot fix. The photo's own XMP should be read from a much smaller prefix. Any failure should leave the photo unrated without a message. Problems should stay reserved for the user's sidecars.

At present, readEmbedded opens the photo and reads the first kEmbeddedPrefixBytes, which is 1 MB. It searches that text for "rdf:RDF" and refuses anything that declares entities. It then hands the bytes to Exiv2::ImageFactory and runs the result through takeMarks. Each failure along the way fills read.problem: the file failing to open, entities, an exception from libexiv2, and a problem from parsing. The existing catch comment already admits the trouble: a photo read only in part often ends early for libexiv2. So the most common outcome for a perfectly normal JPEG gets reported as an error. Unlike a sidecar, the user did not write this file and has no way to fix it.

My plan is to make the embedded path quiet. Each failure simply returns an empty MarksRead, with no marks and no problem, and the source stays unset. Only a parse with no problem and non-empty XMP data sets the marks and MarksSource::Embedded. Before, empty data still copied parsed.marks and set the source to None. Now empty data returns early, which is cleaner. I am also cutting the prefix to 128 KB. A JPEG's XMP sits in an APP1 segment that follows EXIF, and EXIF is at most 64 KB, so 128 KB reaches it. That is a big saving per photo when reading folders. By the new comment's intent, it also matches what the thumbnail maker reads. I am dropping the separate bytes.empty() check, because an empty view never contains "rdf:RDF". The entity refusal stays; only its message goes.

The trade-off is that XMP placed beyond 128 KB, which is possible in some TIFF-based RAWs, will no longer be found. I accept that, because the photo just stays unrated. Sidecar handling keeps its problems. The header comment on readMarks has to change so that it states the 128 KB limit and the silent failure.

Tests should pin down several cases. A JPEG with XMP in APP1 yields its marks and MarksSource::Embedded. A truncated or garbage photo yields no marks and an empty problem. Embedded XMP that declares entities yields no problem. A missing photo yields no problem. XMP placed past 128 KB is not read. A malformed sidecar still reports its problem.